A document should be able to say its applet is trusted, so that preview runs it with full access instead of in the viewer's sandbox. The command line can't read or change that choice yet. It should work with get and set like the other main attributes: off by default, key matched in any case.

The CLI's get and set probably go through the table of basic attributes (Rows), as Align and Archive do. So giving the new trust flag a row with the "Trusted" key, a flag kind, a "0" default and its getter and putter should be enough to expose it. I don't want a separate command-line path. The same row also gives the Main page field its label and undo text, "trust this applet (full access)". I still need to check that set accepts the flag kind with a 0/1 value and keeps its all-or-nothing save.

The CLI test should pin down three things. A fresh document reports TRUSTED=0. Set takes a lower-case key. Get echoes the key in the case it was asked for, which here means trusted=1. The existing html check, with ARCHIVE straight after CODE, should stay as it is after trust is set. The flag belongs to the document and must not appear in the generated page. Templates forcing trust off on load is covered elsewhere.